Every command the CLI offers has to be listed by hand in one central table in the entry-point file, next to `main`. Adding, renaming or removing a command means touching that file as well as the command's own code, and the two can drift apart. Each command should be declared in the file that implements it. Dispatch, the unknown-command error and the usage listing should keep working as they do now.

Today `kCommands` is a fixed array in the main file holding the `to-json` and `from-json` entries, each with its usage string and a pointer to `toJson` or `fromJson`. `printUsage` walks that array, and `main` matches the first argument against each `name` before calling `run`. The table is the only reason the main file has to know the command functions exist, so those functions probably have to be declared in a shared header. I want each command's source file to register itself through a small object constructed at namespace scope, which appends its `Command` to a list that `main` and `printUsage` read. `toJson` and `fromJson` can then move into an anonymous namespace, and their header declarations probably need to go.

The main hazard is initialization order across translation units. The registrations run during static initialization in other files, so the list cannot be a plain namespace-scope vector. A function-local static inside `registry()` is built on first use, whichever file touches it first. The order in the usage listing now follows initialization order rather than a written table; within one file it is definition order. If the command objects ever end up in a static library, the linker could drop them, so the build setup still needs a look. A test should check that both commands appear in the usage output, that each still dispatches, and that an unknown name still gets the error.